Refreshing a player's status rebuilds every playlist title as its own string, and with playlists of up to 100,000 entries (megabytes of text) this walk is slow. I want the title walk to be cheaper while producing exactly the same titles, and the fuzz target must keep checking that.

The walk now fills a `std::vector<std::string>`, and this fuzz target presets each slot to the sentinel `kUnset`. That lets it confirm that slots past the last stored entry are never written, and that every stored slot matches the uncut title of its entry, cut to `width`. Title storage is moving to a `TitleList` that is prepared with `Reset(slots)` and read back through `operator[]`. A slot is read as a `std::string_view`, and I can't preset it to an arbitrary string, so the sentinel has to go.

The closest check left is that unwritten slots read as empty. This is weaker than the sentinel, because an empty slot no longer tells "never touched" apart from "written empty". That matters less here: the slots it covers are beyond `stored = min(slots, entries.size())`, and the stored slots are still compared against `WholeTitle`. The `titles.size() == slots` check and the `RunError` handling stay as they are.

The unit test helper and the benchmark also need to build a `TitleList`. The benchmark should still create a fresh one each iteration, the way each refresh starts. The test helper should copy the slots back out to strings.